The reminder panel's refresh is slow on large birthday files with a long look-ahead. Today every refresh copies each record's fields out of the file into a list of records. It then builds the display text for every matching row, which can be thousands, although the panel shows only about a dozen. The refresh should read the file's bytes once and walk the records where they lie. It should make text only for the rows the panel keeps, and still report how many rows matched in all. Its rows must be exactly the first rows the full scan gives, in the same order.

ScanBirthdays takes a vector of BirthdayRecord. It works out the run of days (today alone, or today plus the look-ahead when warn is exactly 1) and maps each (month, day) slot to the days of the run it falls on. In one pass over the records it builds a ReminderRow with its text for every match. A counting sort by day number then puts the rows into walk order, stable so that each day keeps file order. This is right, but for the panel it does two kinds of needless work. It makes a std::string copy of every field of every record. It also formats a text for every match, even though the panel keeps the first few rows and only needs the count of the rest.

I want a second entry point that scans a birthday file's raw bytes in place, keeps the first rowLimit rows, and returns them together with the total count. I don't want two copies of the matching and ordering logic to drift apart. So I'll pull the shared parts into a small Walk struct. It holds the days and the SlotDays and offers DaysOf(record) to give the matching day range, OrderOfRows to compute each row's stable counting-sort position, and the reservation guess. Rows are formed from a RecordView of string_views, so RowText takes a view too. The existing record-list path wraps each BirthdayRecord in a view and keeps its prefetch of the next names. The byte path hands the visitor to ForEachRecord from the record parser, which presumably reads records as ReadBirthdays does.

There are two drivers, templated on how records are visited. AllRows keeps today's behaviour: it formats while the record is hot, skips the sort when the run is one day, and moves the rows into a second array rather than permuting in place. FirstRows first records only matches, each a view plus a day number, with no text. It computes positions and keeps the matches whose position is below min(rowLimit, total), then formats just those. The views point into the caller's bytes, which outlive the call, so holding them until the end is fine. The alternative of truncating after a full AllRows would still format every row, and that is the cost the change exists to remove.

Some edge cases need care. With rowLimit 0 the result has no rows, but TotalRows is still the full count. A missing file yields FileFound false, no rows and a zero count. ScanBirthdays now sets FileFound from the flag before returning early, which comes to the same thing. The reservation for the byte path guesses about 35 bytes per record; it only sizes the reservation, so a bad guess costs regrowth, not correctness. Damaged input, such as mixed line endings, a byte order mark, or a last record cut short, is the parser's concern. The scan has to give the same rows the record list would.

Around this, the header gains ScanHead and the declaration for the new function. FileBytes moves to where the birthday file can hand it out. The benchmark's refresh should go through the byte path, with the old route kept as a separate benchmark for comparison.

Tests should pin down that, for several limits including 0 and one beyond the total, the kept rows equal the prefix of the full scan and the count equals the full total. The byte input should mix CRLF, LF and CR endings, start with a BOM and end on a truncated record. The fuzzer should serialise its records to bytes and check the same equality against ScanBirthdays. It needs to strip line breaks from the fields and a leading BOM from the first day, since the file format cannot carry them.